The themed push-button test for context menus depends on where the real mouse cursor happens to be, or on platform behaviour, because the event it sends carries no explicit screen position. It should behave the same on every platform and build, including headless runs.

Today the test builds a QContextMenuEvent from only a reason and a local point, QPoint(7, 9). With that short form, Qt probably fills in the global position from the current cursor. That ties the event to the desktop and display backend the test runs under, and the short form may also be discouraged in newer Qt. Nearby code is moving off POSIX-only calls toward portable ones, so this test should not rely on host quirks either. What matters is that the handler connected to customContextMenuRequested receives the local position, so the expectation that asked equals exactly QPoint(7, 9) must stay unchanged.

I pass an explicit global position that agrees with the local point. I compute it with themed_menu->mapToGlobal(QPoint(7, 9)) on the widget that actually receives the event, not on the replaced with_menu. The two positions then describe the same spot, and nothing in the replacement's handling sees a mismatch. A made-up constant would drop the cursor dependence, but a point that disagrees with the local one could mislead any code that reads the global position.

The test still has to show that Replace keeps the context-menu handler and forwards the local coordinate unchanged. I will probably also check the other tests for the same short constructor.